The "has anything changed?" check that runs before Open, close and similar steps has to give the right answer every time it is asked, not just the first time. It should report no change right after a project is opened. It should keep reporting a change for as long as an edit is in place, report none once the edit is typed back, and report none after a save or a reopen. A wrong answer means either a needless save prompt or edits lost without warning.

ProvIzm decides whether the project differs from what is on disk by comparing it with the lines of the project file. I am reworking the reading side: ProjectReader and ReadProjectLines now take ReaderLines instead of a QStringList, and nextLine returns a QStringView, with nextText copying where a value such as a room name must be kept. The check probably comes to depend on that reading path, and maybe on a project being compared with its own written lines. That kind of rework can break things quietly. An answer could depend on state left over from an earlier call, or a view could outlive the text it points into. The existing tests mostly ask the question once, so a second call giving a different answer would go unnoticed.

The test I add asks the question repeatedly and ties each answer to the records. After Open it asks twice and expects no change both times. Typing area 26 into room 1 must read as a change on two calls in a row. Typing 24 back must read as no change, which shows the check compares values rather than keeping a sticky dirty flag. I then edit room 2 and save over the file, answering Yes to the overwrite question, whose text I also check; after that there must be no change. I reopen and check that a fresh edit is again seen as a change. Reading Rooms[1].Area as 30 confirms the typed value reached the project itself.